When a unit spreads its functions over more than one code segment, a function's start offset and its labels' estimated offsets are taken from the location counter of whichever code segment happens to be current, not the segment the function is written to. The offsets recorded for such functions, and the estimates made from them, are wrong. They should count from the function's real start in its own segment.

Today assemble_list pads frame_or_next, calls finish_frame, and only afterwards sets current_code_offset and estimated_location to location_counter. The test-rig branch of assemble_function does the same padding and finish_frame with no start offset at all. location_counter belongs to current_code_segment, but the function's code goes to code_segment_of(function). segment_switch changes segment only when the first instruction is emitted, so with several code segments the value read is the wrong segment's counter. I add a helper that returns location_counter when obj_code_segment_count() is at most 1 or the function's segment is already current. Otherwise it returns obj_code_segment_size of that segment, which is where its leading alignment will place it.

I set current_code_offset from the helper before finish_frame in both paths, because finish_frame probably reads it and I don't want it seeing a stale value. estimated_location then follows current_code_offset. When frame_finished is true, current_code_offset is no longer reset, so I need to check that the earlier path always set it. A test should place two functions in different code segments, the second compiled while the first segment is current, and check that its recorded offset and label estimates match the other segment's size. A single-segment unit should come out unchanged.